Padding and fixed-width helpers measure text in bytes. Now that screen text is UTF-8 rather than code page 437, accented or wide characters make columns come out short, and cutting a string can split a character. Width should count screen columns, and cutting should never break a character.

PadRight currently takes text.size() as the length. FixedWidth does substr(0, width) and then resize with spaces. Both assume one byte per column, which held for code page 437. Now the program moves to UTF-8 text, and elsewhere names and system messages arrive as UTF-8 through TextFromBytes. A two-byte letter makes PadRight add one space too few. FixedWidth's substr can stop in the middle of a multibyte sequence. I switch PadRight to DisplayWidth and make FixedWidth cut with CutToWidth and then pad with PadRight. I don't make a separate byte-aware fix here, because the shared unicode helpers keep every caller measuring the same way.

There is one edge case. A double-width character that would cross the limit is dropped, and PadRight fills the single column it leaves with a blank, so the result is still exactly width columns. A width of zero or less should give an empty string, which probably depends on how CutToWidth and PadRight handle a non-positive width, so that needs a look. Callers such as ShowNotice, LeaveWithEsc and the field drawing code need the same switch to DisplayWidth and CutToWidth. Tests should cover these cases: an accented string padded to an exact column count, a wide character straddling the limit, combining marks counted as zero width, and text that is never shortened by PadRight.